Today the program always opens the shop's database as the file CorvantaCli in its own folder, through the embedded engine, with the fixed local password. A shop with several counters cannot point them all at one database on a Firebird server. It also cannot give the program its own account there with a password that is not kept in the clear. I want the settings file to say where the database lives and which account to use, with that account's password stored enciphered under the existing cipher key. When nothing is configured, the program keeps opening the file beside it exactly as it does now.

Right now main builds the local database path by appending CorvantaCli to the program folder. preparaConexoes hands that path to dbCorvanta and sets only the password, from senhaBancoLocal, so the user stays whatever the connection defaults to. Configuracoes reads each setting from a single table of definitions with built-in values, and the test file for this class keeps a matching list of readers. The server database password is already stored enciphered and deciphered with chaveCriptografia, so there is a pattern I can follow.

I'll add three settings: banco/localizacao (empty by default), banco/usuario (SYSDBA by default) and banco/senhaCifrada (empty by default). The location is trimmed, and if it is empty it falls back to the CorvantaCli file in the program folder, which keeps today's behaviour. A non-empty value such as "host:path" or "host/port:path" is passed through as given. A helper then builds an fb::Conexao::Parametros for the shop's database: it takes the path, the user, and the password deciphered with TCriptografa and the cipher key. If no enciphered password is set, it uses senhaBancoLocal in the clear, which the embedded engine does not check anyway. Putting this in Configuracoes, rather than deciphering in Inicializacao the way the server password is, keeps main and the startup code on the same answer and makes it testable without a database. main therefore has to build Configuracoes before it sets BancoLocal, instead of inside the later block. preparaConexoes must also set the user now, and the defineUsuario call it will use still needs a look.

Sharing one database across counters raises other issues. The photo archive rows with a null NOME_COMPUTADOR should be claimed only when the database is a local file. When it is on a server, each counter fetches its own photos. Startup writes that change nothing (the re-enciphered passwords and the version) should be skipped, so that a counter does not fight over rows another counter's download is holding. Concurrent downloads are handled through AtualizacaoExclusiva, which refuses a second update with mensagemOcupada, and that has its own test.

For this test file I'll register the two new readers in the leituras list. I'll also add a case for the defaults: with no file, the location is the program folder plus CorvantaCli, and the account is SYSDBA with lindworth. A second case covers a configured server. I'll include padding around the location so the trimming is pinned down, and encipher the password with a custom key through TCriptografa so the test shows that the key is actually used to decipher it.